The approximate remaining-time text is not pinned down where "less than a minute" gives way to "about 1 min". Durations that round to one whole minute should read "circa 1 min" (Italian), and anything shorter "meno di un minuto". The wording must stay consistent right at that boundary.

The data-driven test for the duration wording feeds a seconds value and expects an Italian string. It covers 40 seconds, a few minutes, hours and days, but nothing near 60 seconds. So the exact point where the text moves from "meno di un minuto" to "circa N min" is unchecked. The formatter probably rounds seconds to whole minutes for the "circa" form. If the less-than-a-minute branch uses a different cut, such as a raw comparison against 60, values just under a minute could read oddly. I still need to check the formatter to see which comparison it uses and bring it in line with the rounding.

The rule I want is that the minute form begins exactly where the value rounds to one. I will add two rows, 59.49 expecting "meno di un minuto" and 59.5 expecting "circa 1 min", one on each side of that rounding point. They pin round-half-up at the boundary. A threshold of 60 or of 59 would fail one of the two.